The ring-buffer test for the program's 50,000-slot log ring is heavier than it needs to be. It builds a fresh formatted line for each of 60,000 records, then dumps all 49,999 kept records to a file and reads them back to check their order. The cost falls on every test run, while the ordering guarantee does not depend on the ring being that large. I want the same guarantees kept: the full-size ring holds exactly slotCount - 1 records within its byte limit, and a dumped ring lists the very latest records, oldest first. The test should get them more cheaply.

Right now the test attaches a 50,000-slot `CMemBufLogHandler` to the fixture's `logger_` and logs 60,000 lines. Each line is produced by `qav::Format` with the loop index and two derived numbers. It then checks three things: `RecordCount()` is 49,999, `CapacityBytes()` stays within `MaxCapacityBytes()`, and the dump, read back through `Sequences`, holds exactly the last 49,999 sequence numbers in order. Two parts of that cost a lot for what they prove. The first is formatting a new string per record. The second is writing out, converting and parsing the whole 49,999-record dump.

The per-record formatting adds nothing, because the ring numbers the records itself and `Sequences` reads those numbers back. A single fixed line, shaped like a typical call-link status line, keeps the records realistic in length and content. It avoids building 60,000 strings. The ordering check also does not need the program's size. A ring of 5,000 slots fed 6,000 records wraps in the same way and tests the same oldest-first, latest-only property. So I split the work. The 50,000-slot ring keeps its count and capacity checks, since that size is what the program uses. The dump-and-compare step runs only on a 5,000-slot ring. I could have just shrunk the one ring, but then the test would no longer cover the real configuration.

I'll drive both sizes from a small table of slots, record count and whether to dump, so the count and capacity assertions are written once. Each case builds its own ring. That means each case also needs its own `CLogger` instead of the fixture's `logger_`. Otherwise the first ring would go out of scope while still registered with a logger that outlives it, and the second case would log into a destroyed handler. A local logger created inside the loop body and destroyed along with its ring avoids that. The source file argument can be shortened too, since nothing checks it.

On edge cases, the expected count is `slots - 1`, converted to `size_t` for comparison with `RecordCount()`. The newest-sequence vector is built as `records - held + i`. That subtraction is unsigned, which is fine because records exceed held in both cases. The dump still skips the two-byte byte-order mark before decoding the UTF-16 text. Only one case writes `dump.txt`, so reusing the file name causes no clash. The count assertion carries the slot count in its message so a failure says which ring broke.

The test should pin down four things. The program-sized ring keeps exactly 49,999 records of a long run. Neither ring goes over its maximum byte capacity. `DumpToFile` on the smaller ring returns 1. The dump lists exactly the last 4,999 sequence numbers, oldest first. The test's name and comment should describe the general rule, that a ring keeps its latest slotCount - 1 records by count, not only the 50,000 case.